When a device is deactivated, the driver's pre-deinit entry point should be called before its deinit entry point. The device-manager activation test doesn't check this today; it should confirm the full sequence of driver calls over an activate/deactivate cycle.

The ActivationChoosesEntryPointsAndName test loops over cases that each carry an entryPrefix. After plat::DeactivateDevice it only checks that LogIndex of prefix + "Deinit dev" equals 1. That confirms Deinit was the second logged call, but nothing shows that PreDeinit is called, or in what order. The deactivation path probably needs to call the driver's PreDeinit entry point (looked up with the same prefix) ahead of Deinit, and the test has to pin that down.

I'm checking the whole probe log with ElementsAre rather than adding more LogIndex checks. That way the test also fails on extra or missing calls. The Init entry is matched with StartsWith, because its logged text probably has more after "Init dev", like arguments. PreDeinit and Deinit are matched exactly. The log presumably gets reset per case in the fixture, which I still need to confirm. Otherwise a three-element match would fail on the second case.